The command line takes only --lang, --help/-h, --version, --members, --easy and --no-answer. There is no way to ask for machine-readable output. The litter analyses that the report can now produce also cannot be requested. Users want --json on every command. For litter and task, they also want --percent, --pups N (a litter of 1 to 99 born young), --carriers, and --sort share|text. A bad --pups or --sort value should be a usage error, the same as any other malformed option. Without these options the new report features cannot be reached from the command line.

The option table today maps each spelling to an OptionId, says whether the option takes a value, and lists the commands it applies to. The apply switch then sets a flag on Invocation. Only --lang takes a value. --members is limited to litter and task by an inline bit(Command::Litter) | bit(Command::Task), and --easy and --no-answer are task-only. The report's options structure now has percent, pups, carriers and by_share, and Invocation gains matching fields plus json. Nothing on the command line sets any of them yet.

I'll add OptionIds and table rows for the new options. --json applies to any command. The four analysis options are valid for litter and task, the same commands as --members, so I'm pulling that pair out into a kLitters constant and using it for --members as well. --pups and --sort are marked as taking a value. apply already returns a bool that the parser probably turns into a usage error, so value validation fits there rather than in a separate pass. For --sort I accept exactly "share" or "text". Anything else returns false. by_share is set only for "share", since "text" means the report's own order.

For --pups I'm writing a small helper that accepts one or two ASCII digits and rejects zero, which gives 1 to 99. I'm deliberately not reusing strictTaskNumber. That function accepts signs and leading zeros like "+007", and it clamps large values, none of which suits a litter size. Edge cases: an empty value, "0", "00", "100", "-1", "+5" and non-ASCII digits are all rejected. "07" becomes 7. On failure pups is set to 0, which the report treats as "no pups analysis".

Elsewhere, reportOptions has to copy the new fields across. The runners branch on json, and the phrase table and report code gain the strings they need. I still need to check how the parser reports a false return from apply, and whether a value-taking option missing its value is handled generically. Tests should cover each accepted and rejected --pups and --sort value. They should also check that these options are rejected for color, and that --json is accepted for every command.